When the panel starts with a link mode and a port word on its command line, it skips the link window whenever the port word is non-empty. A missing path, /dev/null or an ordinary file then goes straight to opening a link. With HART this ends the program, and it exits with status 0 as if the user had chosen to quit. The panel should skip the window only when the port word names a real serial port of the machine. A HART port that fails to open at start should end with a non-zero exit status.

Right now linkFromCommandLine accepts any non-empty General::PortCom. A typo or a non-device path therefore goes straight to the link set-up, and with HART that ends the start. main returns 0 whenever Start gives false, so a failed HART open looks the same as a cancelled choice. I want a real check in the serial-ports file. The path has to stat as a character device, and its major/minor has to fall in a driver line of /proc/tty/drivers whose type is "serial" or "pty:slave". The table is a whitespace-split name, node, major, minor range ("n" or "a-b") and type. Lines that do not parse are skipped. If /proc/tty/drivers cannot be read, I accept any character device rather than reject everything. I keep the parsing in a separate function that takes the table as a string, so it can be tested without the real /proc. Counting pty slaves as serial lets tests use a locked pty as an unopenable but real serial port in place of the old "/nonexistent/ttyKV7".

The exit status needs its own pieces: LinkFailedAtStart, which is HART, not connected, and neither quit nor cancel, and ExitStatusAtStart, which returns 1 in that case and 0 otherwise. main uses that value. Tests should check that a missing path and /dev/null bring up the window for both modes, and that a regular file and /dev bring it up for mode 0. They should also check that a cancelled choice gives status 0 and a HART open failure gives status 1.